Building the runtime with the thread sanitizer on GCC 12 or later gives a -Wtsan warning at every standalone fence our barrier helpers and the list walk protocol use. The sanitizer cannot follow those fences, so it cannot check how instance-list walks and record removals hand off to each other, and its reports there mean little. Our own cross-thread protocols should express their ordering on the atomic objects themselves, so the sanitizer can check them. On 32-bit ARM the generated barrier sequences must stay what the pin model asks for, and behaviour must not change.

Today the four barrier helpers do relaxed atomic accesses wrapped in frame::barrier(), which is a standalone seq_cst fence. u64_exclusive_load does a relaxed load and then a fence. u64_exclusive_store puts a fence on each side of a relaxed exchange. The s32 load and store also sit between two fences. The walk protocol is built the same way. walk_begin does a relaxed load, a relaxed store of n+1 and then a seq_cst fence. walk_end does a relaxed load and a release store. wait_for_walkers runs a fence and then an acquire load of each counter. At runtime this is correct, but ThreadSanitizer does not model standalone fences. GCC 12 and later warn about each one, and the sanitizer then cannot see what orders the unlinking stores against a walk's link loads.

For the helpers, I'll put the ordering on the access itself. The load becomes an acquire load. The exchange and the word load and store become seq_cst. On ARMv7, which has no acquire/release instructions, I expect these to compile to the sequences the comment names: ldrexd then dmb for the load, dmb around the ldrexd/strexd loop, and dmb around the plain ldr and str. I'll confirm that in the disassembly and not just assume it. Keeping the fences and silencing -Wtsan, as frame::barrier() does elsewhere, is the option the code itself suggests. That is right for the pin model, where the fence must order the funct's other memory accesses. For our own protocols, though, hiding the warning would also hide the checking.

The walk counter needs more care. Putting seq_cst on the current store and load would not let the sanitizer see the handoff. I'll make the protocol meet on the counter's modification order, using read-modify-writes. walk_begin becomes a seq_cst fetch_add of 1 and walk_end a release fetch_add of 1. wait_for_walkers reads each counter with a seq_cst fetch_add of 0. An RMW always reads the latest value in the counter's order, so there are only two cases. If the removal's RMW comes first, the walk's increment reads from it and synchronizes with it. The unlinking then happens before the walk's first link load, so the walk never meets the record. If the walk's increment comes first, the removal sees an odd value and polls until the value changes. The acquire polling load then pairs with the release RMW in walk_end.

There are side effects to handle. The removal now writes the counter, even though it adds nothing. The comment on walk_count says only the owning thread writes it, so I'll reword it: only that thread changes the counter, and a removal reads it with an RMW that adds nothing. walk_begin becomes an ldrex/strex loop on ARM rather than a load and a store, but that happens once per walk. Wraparound does no harm, because the parity test still works when the uint32_t counter wraps at 2^32, which is even.

The fence at the top of wait_for_walkers goes away, because the seq_cst RMW now carries that ordering. The polling loop and its two-second and poll-count bounds stay as they are. Other places that call frame::barrier() directly probably still rely on the suppressed-warning path. Whether any of them belongs to a protocol of ours rather than the pin model still needs a look.

A test should build this file under -fsanitize=thread with GCC 12 or later and get no -Wtsan warnings. It should also run a walker thread against concurrent unlink-and-wait removals and get no sanitizer reports. It should check that wait_for_walkers returns true once an in-progress walk ends, and that a walk started after the unlink never visits the removed record. Separately, an ARMv7 build's disassembly of the four helpers should show the dmb placement the comment lists.